Finding the side-to-move's king in `in_check` walks the whole piece map with an ordinary range loop. With libstdc++, every step to the next entry is a call into the library. `in_check` runs constantly during move generation and search, so this walk costs more than it should. The goal is a cheaper king search whose visiting order and result match the current loop exactly, including which king wins when a FEN has two.

Right now `in_check` iterates over `board.pieces` and stops at the first piece of the wanted colour whose kind is king. It then asks `is_attacked` about that square and returns false if no king turns up. Each iterator increment under libstdc++ calls out of line into the library's tree-increment routine. This file already handles `find_piece` the same way, going through the tree nodes under `__GLIBCXX__` and using a portable path otherwise. So I'll add a generic "first entry in key order matching a predicate" helper that walks `_Rb_tree_node_base` directly, with a plain range-for fallback for other libraries.

The in-order successor must be exactly the library's: the leftmost node of the right subtree, or else climb while we are the right child. There is also the header guard, `node->_M_right != parent`, so that a single-node or end case finishes at the header. The walk starts from `header->_M_left`, the leftmost node. For an empty map that is the header itself, so the loop never runs. Tests should record every visited key and compare the list to normal iteration over random tree shapes, including after erasures. They should check that each entry is found at its own address, and that with two white kings g1 is returned before c3 while a missing piece gives nullptr.